The test helper that spawns a child process has no way to choose what the child reads as its standard input, so it simply inherits the test runner's own. New tests need to start the render tool reading from a pipe that never delivers data. That way they can check that a run stuck reading input still ends on a signal. Callers should be able to hand the child a chosen input descriptor.

Right now `run` takes argv and an optional `onStart` callback. It builds a posix_spawn file-actions list that dup2s the write ends of its two pipes onto stdout and stderr, closes the pipe descriptors, and spawns the child. Stdin is left alone, so the child inherits whatever the test process has. A test that wants the tool blocked on `--in -` has no reliable way to get that. I'll add a trailing `int stdinFd = -1` parameter so every existing caller keeps working unchanged. When it is non-negative, I add one more dup2 file action mapping it onto STDIN_FILENO.

Putting it in the same file-actions list means it applies only in the child and needs no fork handling of my own. The caller owns the descriptor, so `run` won't close it. That descriptor can be opened with O_CLOEXEC, since dup2 onto fd 0 clears the close-on-exec flag on the copy. Otherwise the child would also inherit a stray copy. The hostile-output test should then show that a run blocked on a silent pipe ends after a single signal, and ends sooner on a second one, leaving no temporary files behind.